A rename run executes on the window's own thread, so the window has to break off every so often to repaint and check for a stop. During a large run it stays sluggish, and it cannot reliably react to being closed. The rename work should run in the background so the window keeps responding. Closing the window, Exit or Esc during a run should stop it at the next file, and the window should close once the run has ended. The existing tests, which expect the files to be renamed as soon as the button is clicked, must still check the same outcomes.

Today Form1 privately implements RenameRunTarget. The run calls back into the window through setNumberText, setProgressValue, setFilterText, refreshLists and stopRequested. The window tracks the run with m_running, m_runNumber, m_runNumberPending, m_closeRequested and an m_sinceRepaint timer, and flushRunNumber pushes the pending number into the box. takesOutcomesAfterMoves returns true so the number and bar can run ahead of the moves. All of this suggests the run shares the GUI thread and fits repaints and stop checks in between files. That keeps the window only partly alive, and handling a close request depends on the run getting back to stopRequested.

I am moving the run onto a worker thread driven by a RenameRunner. Form1 stops being a RenameRunTarget. It gains connectRun to wire up the runner's signals, holdInputDuringRun to lock the controls while a run is going, and runFinished to take the folder and report once it ends. Form1 also exposes isRunning, plus a renameRunner accessor for tests, and holds the runner through a QPointer. The per-file bookkeeping members and the repaint timer go away, and the class comment gets a short note on the new stopping and closing behaviour.

The consequence for the tests is the main work here. Clicking Command1 or triggering the menu item now returns as soon as the run has started, so every check that follows a click can see an unchanged folder. That covers folder.files(), w->messages, the Combo2 filter text, mnuUndoItem, and the list's top row. Messages and the undo state are probably set from runFinished, which arrives as a queued signal, so they also need the event loop to turn. After each click I add QTRY_VERIFY(!f->isRunning()). It polls while processing events, so the finish signal is delivered before the assertions run. I prefer this to a QSignalSpy on a finished signal. Refused requests, such as a busy folder, a missing journal, or the refusal in refusedRequestTouchesNothing, may never start a run at all, and a spy would then time out. The isRunning check passes at once in that case and still waits in the normal case.

busyFolderIsRefused and runWithoutJournalIsRefused each click twice, and they need a wait after both clicks. Without it, the following Command4 click could land while input is still held, and the final file check could run too early. In refusalBoxBelongsToTheWindow the form is a plain object rather than a pointer, so the check uses form.isRunning(). The same applies in the German window test, where the existing QTRY_COMPARE on seen.boxes stays in place after the new wait.

The same pattern has to be applied in the other suites that click Command1: the preview comparison test, the German refusals test and the file selection panel test. Anything else in the project that relied on the run being synchronous still needs a look.

The tests should pin down that the final state after a completed run is unchanged from before. That means the same renamed files, the same messages and the same list position. It is probably also worth a separate test showing that closing the window during a run stops it at the next file and that the window closes only after the run ends. The current tests do not cover that.